When a port list changes, updating an entity's port clause should pick the right method on its own. A source the tool wrote itself should have its whole clause regenerated. A hand-edited source should be edited in place, so its layout and comments survive.

Right now this file has ReplacePortClause, which swaps the whole port clause for freshly formatted text, and separately an EditPortClause path that rewrites declarations while keeping the source's surrounding text. IsToolFormSource tells whether a text is in the tool's own form. Callers currently have to make that choice themselves. Regenerating a hand-edited file would throw away its comments and indentation. Editing a tool-form file in place is unnecessary when plain regeneration already produces the canonical output.

I want a single entry point, UpdatePortClause, that takes the CVHDLSignal list. For a tool-form source it calls ReplacePortClause with signals.FormatSignalList(1). Otherwise it defers to EditPortClause. That means including the vhdl_signal header here. Callers that choose between the two paths themselves probably need a look so they can switch to this function. Tests should cover both branches. A tool-form source should come out byte-identical to regeneration. A hand-formatted source with comments should keep them after a port is added or removed. If ReplacePortClause can't find a closed clause, it returns the text unchanged, and a test should pin that down too.